The same quick text summary (length mixed with the first and last eight bytes) is written out twice: once in the shape-key hashing and once in the recent-values slot hash. The two copies should become one shared definition, so they cannot drift apart, and neither hash's results should change.

Today `add_key` and `RecentValues::slot_of` each build the same word. It starts from the size. When the text is non-empty, it XORs in `tail_word` times 0x9E3779B97F4A7C15. When the text is longer than 8 bytes, it XORs in the first eight bytes read with memcpy. After that, `slot_of` also mixes in a middle word for texts over 16 bytes and finishes with `hash_mix`. `add_key` folds the word into `h` with a multiply and a rotate. I am moving the common part into one inline helper next to `tail_word` and `text_hash`, since both callers already rely on that header for `tail_word`.

The middle-word step belongs only to `slot_of`, so it stays there. It now works directly from `bytes.data()` and `bytes.size()`. The bounds need care. With size greater than 16, the read at size/2 − 4 for eight bytes stays inside the text. The empty case and sizes of 8 or less must behave exactly as before.

The shape-key header no longer uses memcpy, so its `<cstring>` include goes. The shared header has to provide `<cstring>` itself.

A test should fix values for empty, 1-, 8-, 9- and 17-byte inputs and show they match the old results.